The main window is locked at 791×541, so users cannot enlarge it to see more of the catalogue. The "更新日期" column in the catalogue grid is also too narrow to show a full date such as "2026-12-09". The window should open at its usual size but be resizable larger, never smaller. Dates should show in full without eating into the total grid width.

Right now createControls calls setFixedSize(791, 541), which pins the form at exactly its design size. I want the same opening geometry but room to grow. So I set 791×541 as the minimum size and resize to it. Shrinking below the layout the controls were placed for stays impossible, and dragging larger works. How the children follow the extra space is handled by separate growth logic. That logic still needs checking against the control layout, so I leave a pointer comment to it here rather than switching to Qt layouts, which would disturb the hand-placed stacking order.

In createCataloguePanel, HW_RQ is 60 wide. That clips a four-digit-year date like "2025-11-30", which is the form the grid now shows. Widening it to 75 and taking 15 from HW_MC (226 to 211) keeps the sum of the column widths unchanged, so the grid still fits at the minimum window size. The catalogue test should type a date in exactly the displayed short form and confirm it is stored and read back as the same QDate.